When I leave the enlarged section with Escape, every label position is wiped, including the ones I moved myself onto the load picture (the free texts). A label the user placed should stay where it was. Only the result pictures' labels should be placed afresh, the same way a switch already handles them.

Today OnEscape, when plot_box_mode is 1, sets it back to 0 and calls session_.picture.labels.Clear(). That clears every table in LabelTables: the result tables (deflection, normal_force, moment, shear, reactions) and also loads, point_loads and temperatures. So the load labels the user positioned are lost just for going back to the whole frame. AfterSwitch already avoids this by clearing only the five result tables in a hand-written loop. I am adding ClearResults to LabelTables, and Clear will call it and then clear the load tables. OnEscape then uses ClearResults, and the loop in AfterSwitch collapses into the same call, so the list of result tables lives in one place.

OnLButtonUp in the other view file, where the section is opened, also needs ClearResults instead of ClearLabelPositions, so that zooming in and out treats the labels the same way. A test should place a load label, zoom in, press Escape, and check that the load label keeps its position while the result tables come back empty.